Several source files each define their own private helper that releases a heap-allocated Dataset by freeing its contents and then the struct itself. These copies are identical and duplicated across the driver and layer code. I want a single shared way to delete a heap Dataset, used everywhere, so that the ownership rules stay consistent and cannot drift between copies.

In this file an anonymous-namespace FreeDataset returns early on null, calls DatasetFree, then free on the pointer. ORA_FreeCursor uses it for cur->params and cur->saved. ORA_SetParams uses it to drop the previous params when a different Dataset is handed in. The other files carry byte-for-byte the same helper, and some pass it as the deleter of a unique_ptr. The fix is to drop every local copy and call one shared DatasetDelete. I put it next to DatasetFree rather than promoting one file's copy into a header, because it belongs with the Dataset API. It has to keep the same contract: null is a no-op and the argument must be a heap pointer. Null being a no-op is not what lets the unique_ptr holders with null contents work, since unique_ptr never calls its deleter on a null pointer, but it must keep the void(Dataset*) signature those deleters expect.

DatasetDelete still needs to be declared and defined in the Dataset module, and I need to check that every FreeDataset caller is converted. One related cleanup is already made in another file: its local Analysis RAII wrapper gives way to ScopedAnalysed, which probably also needs a shared definition. A test should pin down that DatasetDelete(nullptr) does nothing. It should also check that a cursor whose params and saved are both set frees cleanly, and that calling ORA_SetParams with the same pointer it already holds does not free it.